While music is playing and the audio device is open, the program no longer exits on a terminate or interrupt signal. Logging out or pressing Ctrl+C has no effect, and the process keeps running. Those signals should keep their normal system behaviour even when sound is active, so the program ends as the user expects.

QtSdlSounds::EnsureDevice opens the audio device lazily by calling SDL_InitSubSystem(SDL_INIT_AUDIO) the first time sound is needed. By default SDL installs its own handlers for SIGTERM and SIGINT at that point. It turns the signals into quit events. Nothing in this program polls SDL events, because Qt owns the event loop. So the signals are swallowed and the process outlives a logout or Ctrl+C for as long as the device stays open. I don't want to add an SDL event pump or re-raise the signals myself. The clean fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so SDL never touches the dispositions.

The hint has to be set on every path that initialises SDL. Other places in the project that init SDL probably need a look. The test should open and play a track, confirm the device is open, and then query sigaction for SIGTERM and SIGINT. It should expect both still report SIG_DFL.